The FTP goodbye test, like the collector data-server test, finds the TLS server certificate and key by taking the directory of the CA file and adding fixed file names. The tests should use the server certificate and key paths the fixture state already gives, so they work wherever the fixture keeps them.

Right now the goodbye test reads "ca_file" from the FixtureState, cuts it at the last '/' to get a pki directory, and builds the TlsNoopPeer paths as pki plus "/server.pem" and pki plus "/server.key". That rests on two guesses: that the server files sit next to the CA file, and that they carry those exact names. The fixture state already has "server_cert" and "server_key" entries, which the data-server fixture reads for its own server settings. So the cause is duplicated knowledge about the file layout, and the cure is to read those keys directly and pass them through WinePath. I keep "ca_file" in the goodbye test because it is still read, probably for the client config later in the test.

The same pattern lives in the data-server test, in its pki_ member. I drop that member and pass server_.serverCert and server_.serverKey, which already went through WinePath. The tests should still show each goodbye case sending QUIT only after NOOP OK, against a peer using the fixture's own cert and key.